Two things are wrong in the batch preview. First, its only check that the shown batch file can be edited is a window-style flag, which says nothing about whether typing actually reaches the editor. We want proof that the user can put the caret in the text and type into it. Second, on a dark theme such as Carbon, the Copy button on the preview's tool bar looks the same whether or not there is a selection to copy. The button should look clearly disabled when nothing is selected and normal once text is selected.

Today the one-file test checks that the editor's window style lacks ES_READONLY. That check only means something for a standard EDIT control. The preview's editor is probably the project's own text editor now, whose tests also grow typing and clipboard cases. For that editor the style bit proves nothing either way, so I drop it. I replace it with a check of what the user actually sees: text typed into the editor ends up in the text.

The typing test runs inside the modal loop. It uses OnShown and Post, brings the preview to the foreground, focuses Editor() and sends real keystrokes with TypeText. The caret starts at the top, so after typing "rem typed" and Enter the text should read "rem typed\r\n" followed by the main batch in UTF-8. That expectation also pins down that Enter inserts CRLF and that the original text is not disturbed. Input from the system arrives asynchronously, so I wait with PumpUntil on the binding rather than reading the text at once. I close the preview whatever happens and report the editor's text if the wait fails.

The dark-theme problem is in how the tool bar draws a disabled button. On Carbon the disabled caption probably comes out close to the normal text colour against the dark background, so it does not read as disabled. The fix should make the disabled caption use the theme's DisabledTextColor, and it needs a look where the tool bar's caption colour is chosen. Testing a fixed colour would tie the test to one theme's palette. I prefer a relative check instead.

The test first asserts that in Carbon the text colour is brighter than the disabled text colour, so the comparison makes sense. It takes the midpoint of their brightnesses, the sum of R, G and B, as a threshold. It then counts the pixels inside the Copy button's TB_GETRECT rectangle that are brighter than that threshold in a fresh CaptureRepainted image of the tool bar. With no selection the count must be zero. After EM_SETSEL selects the first nine characters, the count must be above zero, so the same measure shows a difference, not merely a dark button.

The edge cases are mostly about getting a stable picture. I call Binding().OnIdle() before each capture so the action's enabled state has reached the tool bar. I also assert TB_ISBUTTONENABLED in both states, so a failure shows whether the state or the drawing is wrong. The cursor is moved to the screen corner first, because a hot button is highlighted and would add bright pixels of its own. I also need to confirm that the editor answers EM_SETSEL by setting its selection. If it does not, the Copy action never becomes enabled and the second half of the test means nothing.

Brightness is a small free helper next to the test. Both new tests live in the same batch preview fixture, and the theme switch goes through the existing Painter and FindThemeRow. I would also check that switching to Carbon does not carry over into later tests, though that probably depends on the fixture's teardown.